When Tovalen fails to start, the error box shows only the bare error message. Users are not told that the program is closing, whether their file was left alone, or what to do next. The startup error should say all three, depending on the kind of error.

Today a TovalenError reaching startup probably gets shown as just error.message(), with nothing after it. That leaves the user guessing about two different cases. If the storage layer failed, they want to hear that their file was not changed. If it was a file error, which at startup is most likely the program folder not being writable, they need a hint about what to do. I'll put the text-building in a static helper on TovalenApp, startFailureText, so that a test can check it without opening a dialog. It checks StorageError before FileError. If StorageError derives from FileError, that order keeps it on the "file was not changed" branch. I still need to confirm that hierarchy.

Every other error gets only the note that Tovalen will close. The call site that currently shows the raw message still needs to be switched over to this helper. A test should build one of each error type and pin down the exact appended sentence for each: the StorageError note, the FileError note, and a plain TovalenError that ends right after "Tovalen will close now."